The test helper that launches zelvora-auditor-cli always gives the child the same environment (the system environment with XDG_CONFIG_HOME and HOME pointed at a temporary config directory) and always waits a fixed 30 seconds. Tests need to set extra environment variables for a single run and pick their own wait limit. That way they can cover environment-dependent behaviour, such as where settings are read from, and cases where the CLI is expected to hang or run long.

Right now runCli copies QProcessEnvironment::systemEnvironment() into a local named environment and overrides XDG_CONFIG_HOME and HOME with configHome. It optionally installs a child process modifier, starts the CLI, closes stdin, and waits with waitForFinished(30'000). A timeout or abnormal exit fails the test, then the process is killed. Nothing lets a caller add or change variables, and the timeout cannot be adjusted. The CLI's run now reads stored paths from userSettingsFile() through a lazy callback, so tests will probably want to steer that lookup through the environment.

I'll add two parameters: a QStringList of "NAME=value" entries and an int timeoutMs. The list form matches QProcess's own string environment convention and is easy to write at call sites. Each entry is split at the first '=' using section(), so values that contain '=' stay whole. Caller entries are inserted after the HOME and XDG overrides, so a test can deliberately replace those too. The local variable gets a new name to avoid clashing with the parameter. The header declaration needs default values (an empty list, and probably 30'000) so existing callers keep their current behaviour. That needs checking. A test should confirm that a variable passed in reaches the CLI and that a short timeout reports failure.